The entry window's user-facing sentences are scattered. Some are file-level constants in the dialog, some are inline literals in the save, load and PDF commands, and the document returns ready-made German text for why printing is blocked. All of these should sit with the program's other messages, word for word as today, so that wording can be checked and tested in one place.

Right now the dialog keeps kIncomplete, kSelectFirst, kBadDate, kNotANumber and kExitQuestion as namespace constants. The undo and redo shortcut hints are literals inside keyPressEvent. The file commands hold kInvalidName and the "Meldeliste leer" literal, and the PDF path has its own literal. EntryDocument::PrintBlocker hands back a QString that is empty when printing is allowed. So a document class is writing UI prose, and a caller like Printable tests emptiness of a sentence instead of asking a question.

I'll give the messages namespace one function per sentence, keeping the exact text. PrintBlocker will return an EntryDocument::PrintBlock enum (None, NoClubOrEvent, Empty), and messages::PrintBlocked will turn it into text, returning an empty string for None. That way UpdateListState's tooltip logic, which relies on reason.isEmpty(), keeps working unchanged. That is why the header needs EntryDocument.h. I'll also add AlreadyInList for duplicate rows, plus FileDone, HistoryStep and UnsavedChanges for the status line, with a FileAction enum naming the kind of action. Their callers in the dialog probably still need wiring. Printable must compare against PrintBlock::None. Tests should pin each string exactly, check that PrintBlocked(None) is empty, and check the FileDone format "%1: %2, %3" for each action.